The race and class name tables in the CharacterSheet Texts test, and the class name table in CCharacterRecord::ClassName, are laid out by hand with uneven line breaks and column padding. That style does not match the project's formatter, so formatting checks flag them. They should be laid out the way the formatter wants, with no change in behavior.

The test builds a races array of 12 strings and a classes array of 14 strings. It sets c.race or c.char_class in turn and compares each RaceName() or ClassName() result against the arrays. The arrays were aligned by hand, and the formatter would realign them into consistent columns, probably because of the column limit. The ClassName kNames table has the same problem. I am going to let the formatter's layout stand instead of fixing the alignment by hand again. Hand fixes would drift again on the next formatting pass.

This is a whitespace-only change. The string contents, their order and the counts of 12 and 14 must stay exactly the same. The char_class < 14 bound in ClassName and the loop bounds in the test depend on that. I need to check that no entry was merged, split or reordered while reflowing. The existing loops already pin every name to its index, so no new test is needed. If the unchanged test still passes, the reformat has not altered any table.